Each GUI test repeats the same plugin-loading code in initTestCase, and tests that need scratch folders each build their own temporary data, flow and working directories. Move this setup into one shared place, so new window tests stay short and behave the same way.

Today tst_GuiFlowCheck, like the preview and run-journal tests, defines initTestCase out of line. It loads the plugin from PLUGIN_PATH through m_host.load and reports failure with QVERIFY2 and the error string. The run-journal test also keeps its own temporary dirs for data and flows, plus a ScratchCwd, and it points HOME at the data folder. That is copy-and-paste, and every copy can drift.

I'll put the helpers in a shared test header that every GUI test includes in place of pluginhost.h. It gives loadPlugin(PluginHost&) and a WindowScratch that bundles the data folder and the working folder. In this file that reduces initTestCase to an inline call to loadPlugin(m_host). The header still has to expose PluginHost, or the m_host member stops compiling.

Because loadPlugin is a separate function, QVERIFY2 inside it only returns from the helper. I need to check that a failed load still makes initTestCase, and so the whole test, fail. The error text should still appear in the failure message.